When a folder is given, its audio files are analysed in plain path order. That puts "t10.wav" before "t2.wav" and "disc 10" before "disc 9", so results and progress come out of track order. Numbers in names should sort by their value, the way people number tracks and discs.

collectInputs walks each folder argument, collects the files into `found`, and sorts them with `a.path < b.path`. That is a character-by-character comparison, so digit runs compare as text: "t10" sorts before "t2", and "disc 10/a.wav" before "disc 9/a.wav". I want to keep the sort where it is and only change the comparator, using a natural comparison kept in its own NaturalOrder header so it can be tested directly. A path comparison has to go folder by folder. Flattening the whole path into one string would let a separator compete with a space, so "album 2/a.wav" could land ahead of "album/". Arguments named on the command line keep their given order, and the sort only runs inside a folder.

The comparison must be a strict total order, or std::sort misbehaves. Equal numeric values with different spellings ("t01" and "t1") need a tie-break, and digit runs longer than any integer type must still compare correctly, so I compare run lengths after leading zeros and not parsed values. Case stays significant, so "T3" comes before "t1", which matches the current byte order. Tests should pin these cases, plus a whole folder that ends up in the expected order. The header comment on collectInputs should also say the order is natural.